The trailing comments on the counter fields of SessionsReport do not line up with the comments on the fields below them. The block should read as one aligned column, in line with the formatting cleanup across the sessions code, so a formatter pass leaves it unchanged.

In SessionsReport, session_rooms, seated and moved have their comments aligned at one column. The longer shared_neighbours declaration and the keep_apart line that follows sit at a wider column. The mismatch comes from the shared_neighbours declaration being longer than the first three. Other files in the same effort are getting the same treatment: wrapped constructor initialisers and signatures, long loops split, and trailing comments realigned in SessionRoom, Paper and Session. This file should match that style.

The fix is to pad the three shorter lines so their comments start at the same column as shared_neighbours and keep_apart. No names, types, defaults or comment wording change, so behaviour is untouched and no test is needed. The only check worth making is that the project's formatter leaves the struct as it is afterwards.